Scanning against a large main catalog is slower than it needs to be, for two reasons. Every call to open the catalog parses the whole XML file again, even when nothing on disk has changed since the last parse. Removing duplicate packages also gets much slower as the package list grows. I want a second open of an unchanged catalog to reuse what is already loaded, while a changed or different file is still read fresh. I also want duplicate removal to scale well on long lists. It must keep exactly the same entries, in the same order, as it does today.

Today `OpenMainXMLFile` returns false for an empty file name. Otherwise it creates the pugi document if needed and calls `load_file` on `m_DatabaseFileName`. It does this on every call, so a caller that opens the catalog repeatedly pays for a full parse each time. `RemoveDuplicatePackages` walks every pair (i, j) in the whole vector and compares `BaseId` of the two package IDs. When it drops one of them it erases that element from the vector in place. For a list of any size that is quadratic in comparisons. Each erase also shifts the tail of the vector.

For the catalog I want to remember what the document was read from: the path, the file size and the last write time. I'll keep these in new members next to `m_pCatalog`. Before parsing I read the size and time through `std::filesystem`, using the error-code overloads so that a missing or unreadable file doesn't throw. If a document exists, no error occurred, and all three values match, I return true at once. I clear the remembered path before every parse. That way a failed parse never leaves a stale match behind, and the next call tries again. If the stat itself fails, I never take the shortcut and I store a size of -1. A file rewritten with the same size and the same timestamp would be missed. That seems an acceptable trade against hashing the contents, which would cost about as much as parsing. Hooking a file watcher would be far more machinery.

For duplicates, the key observation is that two entries only ever affect each other when their base IDs are equal. So I group the indices by `BaseId` in an `unordered_map`. Each group keeps ascending list order. I run the same pairwise rule inside each group. j is dropped if its type is non-blank after trimming. Otherwise i is dropped if its type is non-blank. Otherwise a dynamic i loses to a static j, compared case-insensitively. I erase from the small index vector exactly where the old code erased from the entries, and I keep the `--i` step after i is dropped. Because of that, the order of comparisons within a group is the one the full walk would have produced.

A cheaper-looking fix is to keep the single walk and mark entries as deleted instead of erasing them. That removes the shifting but keeps the quadratic comparisons across unrelated IDs, so I prefer the grouping. Groups with fewer than two members are skipped. At the end a single compaction pass moves the survivors forward and resizes the vector. This keeps their relative order, so the order across groups does not depend on how the map iterates.

Edge cases worth exercising include IDs that start with an underscore, since `BaseId` probably searches for '_' only from the second character. Others are a type that is only whitespace, mixed-case method names, and several identical entries. A test should run a plain reference version of the old pairwise walk and the new function on many random lists. It should then compare both size and order. Since equal entries can't be told apart by value, I'll tag each one with a unique `descriptionPath` and compare those. For the catalog, a test could check that an unchanged file still opens and that a rewritten or broken file is read again. The existing test for broken and missing catalogs should keep passing. A missing file fails the stat, so it always goes to the parse and fails there, as before.